The fuzz target does not check when help is printed. The parser now takes a value option's next argument even if it is "-h", as getopt does, so "ics 2024 -o -h" should write a file named -h and not show the usage text. Nothing guards this: a later change could bring back help for "-h" given as an option's value, and the fuzzer would not notice. It should check that usage text only appears when the user asked for it.

The harness already checks a lot. A bad argument (status 2) gives one line on standard error and nothing on standard output. A JSON document must parse. An iCalendar file must have CRLF lines and a DTSTAMP. Nothing checks help output. The old parser rejected an option-like value with "needs a value". The new one takes the next argument unless the command's table lists it as an option (command.takes), and asksHelp follows the same walk. A regression there would print usage where a value was meant, exit 0, and pass every existing check.

I add one check for when the status is 0 and standard output starts with "Usage: orvelcal". It decides on its own whether help was asked for. I don't call Cli::asksHelp, because that would only test the code against itself. Instead I redo the rule from the command table. The first argument asks for help if it is "help", "--help" or "-h". Otherwise I look up the command from the first argument. If there is no such command and the first argument starts with "-", the options are today's, and the walk starts at index 0 instead of 1. Arguments arrive as bytes, so each one goes through Cli::decodeArgument first. In the walk, a non-flag option skips its next argument unless that argument is one of the command's own options. An unknown first word without a dash gives no command, so only the first argument can count as a request. "--lang=-h" never matches "-h", so nothing is skipped for it.

The check uses only the public Cli::command, Cli::decodeArgument, CommandSpec::option, takes and OptionSpec::isFlag, so it depends on the new table. The corpus should probably seed "ics 2024 -o -h", "month -h" and "-h" on its own, so the fuzzer reaches both sides of the rule.